The device record stores the adapter a device was found through, and the address its reply came from, as plain strings. Every consumer handles them as untyped text, and that text is easy to mix up with other strings the device reports. These should become real IPv4 address values in the device record. The change log written for each configuration attempt must keep recording the adapter exactly as it does today, as the same dotted address in its "adapter" field. That way existing logs and anything that reads them keep working.

In ChangeRecorder::line, the log entry for one attempt is built as a QJsonObject. Its "adapter" field comes from QString::fromStdString(job.device.foundVia), which only works while foundVia is a std::string. Once FoundDevice's foundVia (and sender) hold an address type, this call stops compiling. The fix here is to ask the address for its text with foundVia.text() and convert that. The log then gets the same string it always had.

I could instead give the address type an implicit conversion to std::string, and most call sites would compile untouched. I'd rather not. Being explicit keeps the address from quietly turning back into text in comparisons, and that is part of the point. Per-adapter counting in the Prometheus output can then compare addresses directly (d.foundVia == adapter). The same explicit .text() call is needed everywhere the old string was used: the result line and found_via field in the run JSON, the device table fields, the CSV export, the Zabbix and Prometheus labels, and other_senders in the device JSON. The sender_is_device_ip check compares sender.text() against deviceIp, because deviceIp stays as reported text. The adapter list given to the Prometheus output becomes a vector of addresses. The longer adapter expression pushes the entry's initializer list past the line width, so it gets reflowed. The fields, their order and the "sent" handling for outcomes stay as they are.

One thing still needs a look: what text() returns for a device whose adapter is unset or default. The old code would have written an empty string there, and the log should not suddenly show something like 0.0.0.0 unless that is intended. A test should write a change line for a device found via a known adapter. It should check that "adapter" holds the dotted address unchanged, for both the sending entry and an outcome entry.